When an unpickled log quantity's state names an unknown scale, the ValueError message loses part of the name. It is cut at the first NUL byte, and control characters, quotes and backslashes appear raw. The error should show the whole offending name, unambiguously quoted.

Today the state reader for log quantities builds "unknown scale '" + name + "'" and hands it to value_error. That function passes message.c_str() to PyErr_Format, so anything after an embedded NUL never reaches Python. A name containing a quote or a newline also makes the message ambiguous. I want a small shared helper, quoted(std::string_view), declared next to TarvelError. It wraps text in single quotes and escapes backslash and single quote with a backslash. Bytes below 0x20 and 0x7f become \xNN in lowercase hex. Everything else passes through unchanged, so UTF-8 multibyte sequences stay intact. A general helper lets other messages reuse it instead of each call site hand-rolling quotes.

Escaping alone does not fix the cut at NUL, because value_error still goes through a C string. So value_error has to build the full std::string and decode it with PyUnicode_DecodeUTF8, using its explicit length and "replace" for invalid bytes, then set it with PyErr_SetObject. If decoding fails it returns nullptr with that error left set. Tests should check that a scale name like "bel\0x" gives a message containing 'bel\x00x', that quotes and backslashes come out escaped, and that a valid UTF-8 name comes out unchanged.